When I choose Print on a message and the print dialog stays open, another copy of the same mailbox may delete that message, and the background poll refreshes the list. Pressing OK then prints whatever the pane shows at that moment, or fails to print the message I picked. Print should print the message as it was when I chose Print.

In Print1Click the dialog runs first. Only after ExecutePrintDialog returns does the code take the TextSnapshot of MailViewer and build the PrintedMessage from MsgSubject, MsgDate and MsgFrom. The options are also filled from the live pane: printSelected comes from MailViewer->HasSelection() and the job name from MsgFrom. The dialog is modal, but the mailbox poll (ScanMailbox) can still run while it is open. If it drops the current message, the pane moves to another message or empties before the snapshot is taken. The fix is to take the snapshot and the message header before the dialog opens, then fill printSelected and the job name from that captured state. Keeping the capture after the dialog and adding a guard would not help, because the pane has already changed by then.

The test uses a mailbox with two messages and selects row 1. From inside the modal callback, it has a second TMail for BOB delete that record, then calls ScanMailbox and checks that InBox now holds one entry. It then clicks OK. The printed body on FakePrinters must still contain "Subject: Message 1" and "Text of message 1".